Today the only way to get at a radio session's settings is to walk all of them at once, comparing two sessions side by side. Nothing reads one setting by the path the JSON view shows, such as "CHUSA[13].ChTag" or "ATIS Setup.Atis Code", and nothing writes one. Callers need to look up a single setting by that path: whether it exists, its value, and whether it can be changed. They also need to store a new value there and get a plain reason back when they can't, such as an unknown path, a derived value like MODELTYPE, a value of the wrong kind, or a number too big for the field.

The walker today is a plain class, `Walk`, that takes every record as const and reports each value to a `SettingsVisitor`. `VisitSettings` drives it over two sessions: first the derived scalars (`MODELTYPE`, `MODEL`, `SEL1`, …), then the records and arrays through their field tables. Bool arrays get their own `Member` overload, which opens an indexed array. The walk itself fixes the path structure the JSON view uses: keys, array indexes and nested fields. But it can only read, and only all at once.

I don't want a second table that maps paths to members. It would drift from the field tables and from the names the JSON view prints. Instead I make `Walk` a template over the settings type `S`. For `const RadioSettings` it stays the side-by-side reader. For mutable `RadioSettings` the same record is passed as both a and b, and an optional editor is asked at each value whether to store something there. `Object`, `Fields` and `Array` become generic in constness: `Array` takes the array type and uses `a.size()` rather than a template extent. `VisitSettings` then becomes a thin call into a shared `WalkSettings`, so its output should stay as it is.

The bool-array overload can't stay a separate overload. With a generic `T&` template, a non-const array binds better to the generic one than to an overload that takes const. So I fold it into one `Member` and branch at compile time on an `IsBoolArray` trait. Edits go to b's member, and only when `T` is non-const, so the const walk compiles no store at all. Storing checks the variant's type. Bool, double and string must match exactly. Integer members need an `int64_t` within `std::numeric_limits<T>`, otherwise the message gives the bounds.

A path finder serves as both visitor and editor. It parses the path into steps, where a key followed by any `[n]` indexes is a step each, and it refuses descent into any branch that doesn't match the next step. Parsing has to reject these cases: an empty key, an unclosed bracket, a non-digit or negative index, and anything other than a dot after a step. Keys may contain spaces, as in "Usable CH Group Setup[0].Priority CH". A path that ends at an object rather than a value should come back as not found. The derived scalars aren't record fields, so `Scalar` answers any replacement with a fixed refusal. To tell callers whether a found setting is settable, I store the value it already has into a copy of the session and check whether that refusal came back. The real session is never touched.

The header gains the lookup result struct and the two declarations. The anonymous namespace now has to close after the finder, and `<limits>` is needed. Other callers of `VisitSettings` keep the same signature, though the JSON printer is probably worth a quick check that it still behaves the same.

Tests should cover these cases:
- Finding a channel field gives found, settable and the right value.
- `MODELTYPE` comes back found but not settable.
- An unknown or malformed path gives not found, and storing to it gives the "no setting is named" message.
- A byte field rejects 256 and -1 with the range message, and rejects a string with the kind message.
- A store followed by a find reads the new value back.
- Storing one element of a bool array changes only that element.
- `VisitSettings` over two sessions reports the same values as before.